The red "Beta Version... Only for Testing" notice bar shows no version or licence information anywhere. Hovering over it should show a tool tip giving the program version and the licence notice (GNU General Public License, version 3 or later). This should work the same in both the Win32 and the Qt front ends, so users can see what build they run and under what terms.

In the Win32 front end, createControls builds the Label2 STATIC with SS_CENTER | SS_CENTERIMAGE and nothing else, then registers tool tips from a table of Control to string_view pairs covering cmdOpen, cmdBrowse, chkUnicode, CmdConvert and cmdQuit. Label2 has no entry there. A STATIC without SS_NOTIFY also probably won't take part in the mouse hit-testing the tooltip control relies on, so adding the entry alone would likely do nothing. I add SS_NOTIFY to its style, the way lblStatus already has it.

The tip text is composed at run time from TOLVARIN_VERSION and kLicenceNotice, so it can't be a constexpr string_view like the others. I declare text::noticeTip() returning std::string and build it once into a local string before the tips array. The string_view in the array then points into that local, which lives until the loop has widened each tip. The Qt frmMain calls setToolTip on Label2_ with the same helper, so both front ends agree. The Qt window test should pin Label2's tool tip as containing "GNU General Public License, version 3 or later". The existing check that no tool tip contains '@' still applies to this text.